Two problems with split export. First, the track files it writes come out readable only by their owner. They should follow the user's umask like any other saved file, so a group or other users can read them. Second, a cut is only promised to land somewhere in a silence. We want each cut placed near the middle of its silent gap, so neither track starts or ends with a noticeably lopsided stretch of quiet.

Right now the split test asserts only that 220 samples either side of each cut are zero in the reference render. At 11025 Hz that is about 20 ms. A cut near one edge of a long silence passes, so the test cannot tell a centred cut from one pushed to an edge. I want a stronger property: walk outward from the cut through the reference while samples are zero, count the silent run before and after, and require both runs to be at least 220. Their difference must be at most 40, which allows a little slack for how the splitter rounds its cut point. The walk reads reference[cut - before - 1] and reference[cut + after]. That only stays in bounds because cuts fall strictly inside silences that have sound around them, which the fixture probably guarantees. It is worth checking.

For permissions: the tracks are probably written through a temporary file and renamed into place, and that temporary is created with mode 0600. The exporter has to give each final file the mode that follows from the user's umask. To make the test deterministic I set the umask to 022 at the start and expect others_read on every track. I restore the old umask at the end of the test body so later tests are unaffected. If an ASSERT earlier in the body fails, the restore is skipped. A scope guard would be more robust.